The walk tests include one that checks that a list she is working in keeps her rows and her place when it is read again. One of those lists is the rows of a sheet imported into «Дети». The shared children fixture header can fill a group with children and start the program on a fixture built in code. It has no way to produce a workbook of children to import. Tests need a small ready-made workbook of children in group «Солнышко», with optional extra columns, so the import window has rows to show.

Today the children fixture header offers a group full of children and a StartProgram overload that takes the fixture as a list of byte arrays. Nothing in it writes a file that the import into «Дети» could read. The new walk test covers several windows: exams, stock, vaccines, the card, group entry, import and order lines. For the Import window it needs a sheet on disk whose rows map to children. I will add a helper that builds that sheet with the existing test workbook writer from the platform test folder, kv::test::xls with Label, Book and File. Using that writer avoids shipping a binary file with the tests. Row 1 holds the captions Фамилия, Имя, Дата зачисления and Группа. Each following row takes a child named as "surname name", the surname being the word before the first space and the name the word after it. The row gets 01.10.2025 as the day of arrival and «Солнышко» as the group. Any extra captions become more columns filled with "аллергия", so a test can check how unknown or extra columns are handled.

Labels are 1-based for both row and column, so data starts at row 2. The helper writes the file itself and returns the path. If the file cannot be opened it returns an empty string, so the caller can fail clearly rather than import nothing. A name without a space would leave the name cell empty; that is acceptable for test data. A test should pin down that the imported rows match the names given, and that those rows keep their place when the list is read again.